The simulated scan controller draws its spectrum and alignment patterns with fixed proportions of the scan: elastic orders 0.4 of the channels apart, one Brillouin doublet at 0.12, and alignment dips about 4.3 per scan. None of this follows from a real instrument, so the calibration and analysis code cannot be checked against known values. I want to give the simulator a mirror spacing in mm, a scan amplitude in GHz and the sample's lines as shift:width in GHz (`--mirror-spacing`, `--scan-amplitude`, `--lines`). The orders and dips should then fall at c/(2d) on the scan, and a calibration should recover the amplitude it was given. The defaults should look as they do now.

Right now `spectrumMeans` works only in channel fractions. It sets `fsr = 0.4 * n`, `shift = 0.12 * n` and `damping = 0.07 * shift`, and it sums orders −2 to 2 of an elastic Lorentzian and a single damped harmonic oscillator. `alignmentMeans` sets `period = n / 4.3`. Because nothing ties these numbers to a frequency, a calibration run on the simulated alignment dips measures an FSR that belongs to no mirror spacing. No line in GHz can be asked for either.

The physics is simple. The FSR is c/(2d). One channel is scanAmplitude/channels GHz wide, so the FSR in channels is the FSR in GHz divided by that width, and line shifts and widths divide the same way. I'll put this conversion in one free function that takes the options and the channel count. It returns the FSR in channels and a list of (shift, damping) pairs, next to a helper that resolves the scan amplitude. When the amplitude is 0, the helper uses 2.5 FSRs, or 4.3 in alignment mode. With the default 6 mm spacing, 2.5 FSRs give exactly the old 0.4·n spacing. A default line at 0.3 FSR with damping 0.07 of its shift gives back 0.12·n and the old damping. The alignment period becomes n/4.3 again, so the existing spectrum test should still hold. I'd rather keep the conversion in one place than put GHz logic inside both pattern functions, because the alignment mode needs only the FSR while the spectrum needs everything.

`spectrumMeans` gets an overload that takes this converted interferometer. It loops over every line for each order. The old two-argument form stays and calls the new one with default options, so existing callers get the default pattern. `alignmentMeans` takes an optional `period`, and anything not greater than zero falls back to n/4.3. I write the test as `!(period > 0)` so that NaN falls back too. `rebuildMeans` passes the converted FSR in alignment mode and the full conversion in spectrum mode. The nonlinearity still applies on top of the period.

With a short mirror spacing or a large amplitude, many orders land in the scan, so the fixed ±2 has to go. I'll count the orders from the farthest line's reach, its shift plus twenty widths, added to half the scan and divided by the FSR, plus one extra. The loop is guarded so a zero FSR yields only order zero instead of dividing by zero. With the defaults this gives ±3, not ±2. That adds only far tails at the edges, so the default pattern should change very little but not be bit-identical.

The parser needs three options with bounds. `--mirror-spacing` must be above 0 and at most 40 mm. `--scan-amplitude` must be above 0 and at most 10000 GHz. `--lines` is a comma list of shift:width pairs, each positive and finite, with at least one pair. The options struct gets the matching fields, and the per-line struct keeps shift and width in GHz.

The test should pin down real numbers. At d = 5 mm, 100 GHz over 1024 channels gives 10.24 channels per GHz, and the FSR must equal 29.9792458 × 10.24. The elastic peak must sit at 512 and the next order near 819. Lines of 8:0.6 and 15:2 should peak near 512 + 8·10.24 and 512 + 15·10.24. In alignment mode with 120 GHz, the mean spacing of the dips should turn 1024 × FSR / spacing back into about 120. Malformed or out-of-range options must fail to parse, including a bare shift, a zero width, a negative shift, a zero spacing and a negative amplitude.